Repairing a large project list uses too much memory. The repair code holds every line as its own separately allocated string, and the list model keeps yet another copy of all the bytes. The rest of the project is moving to a compact, shareable list of byte lines, and repair needs to accept and return that same list type. The visible behaviour must not change: blank lines are dropped, bad lines are rebuilt from last to first, the counts are the same, and a failed read or a cancelled repair leaves the caller's list untouched.

Today `repairLines` takes a `std::vector<std::string>`. It drops blank lines with one `std::remove_if` and `erase`, taking the blank count from the size of the tail. It then walks from the last line to the first. Each bad line is rebuilt into `scratch`, and `line.swap(scratch)` puts the result in place, so the next rebuild reuses the old line's buffer. `repairListFile` loads into a separate vector, repairs that, and hands it back only if the repair was not cancelled. All of this assumes that each line is a mutable string owned by the vector.

With the compact list, lines are read-only views into shared chunks, so there is no string to swap with. I read each line as a `std::string_view` and check it with `isWellFormedLine`. If it is bad and the observer shows bad lines, I pass it to `showBadLine`, whose signature also becomes a `string_view`. I rebuild it into `scratch` and store the result with `lines.set(index, scratch)`. That copies the bytes into the list's edit chunk, and `scratch` keeps its own capacity for the next bad line, so there is still no allocation per line. One thing I have to respect is that the view may not survive a `set` that triggers garbage collection. So I use it only before storing. `rebuildLineInto` reads from the list's bytes and writes into `scratch`, which is a separate buffer, so the two never alias. Blank removal becomes `eraseIf(isBlankLine)`, and I probably rely on it being a stable compaction that returns the number it removed. The reload path keeps working because copying the list is cheap.

Tests should check the blank count and that the remaining lines keep their order. They should check the rebuilt text, and that bad lines reach the observer from last to first. Lines containing NUL bytes need a case. So does a cancel partway through, after which the caller's list must equal its previous content.